This fuzz harness for file output doesn't follow the project's formatting conventions. Its own header is mixed in with the other project includes, and the switch in CodedBytes packs each case and its return onto one line. It should be tidied so it reads like the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

The harness includes audio/file_output.h in the middle of the project includes, after the standard headers and next to audio/rate_conversion.h and fuzz_support.h. In the usual style, the header that a source file exercises comes first, on its own, followed by a blank line and then the system headers. That ordering also quickly shows whether the header is self-contained. CodedBytes maps an encoding to a byte count: kLinear8, kMuLaw and kALaw give samples, kVoxAdpcm gives samples / 2, kG721Adpcm gives (samples + 1) / 2, and any other encoding gives 2 * samples. Each of these sits on the same line as its case label, which the formatter would split.

I'll move the file_output include to the top and put each return on its own line under its case. I won't touch the arithmetic, the case order or the shared fall-through for the three one-byte-per-sample encodings. This is a layout-only change, so no new test is needed. The harness should still build, and the formatter check should come back clean on this file.